Reading a scanned answer-sheet page takes longer than it should, and a batch of hundreds of pages makes the wait obvious. The page reader should do less work for each page while producing the same answers as today: the same markers found, the same bubble darkness measured and the same review pictures. Three things cost the most. The first is shrinking the picture for the marker search. The second is straightening and evening the whole page, even though only the answer rows are measured. The third is the per-pixel lookup used while measuring bubbles. Results must not change.

Today `ReadSheetPage` shrinks the gray picture for the marker search with a single `cv::resize` using INTER_AREA by a fractional factor `f`. OpenCV runs that case the slow, general way, and it handles only whole-factor reductions quickly. After that, `EvenPage` straightens the entire page at `kPageScale`, halves it, dilates and blurs it to estimate the paper's brightness, and divides that back out. `BubbleMeter::at` then calls `std::lround` twice for every sample, and it samples a very large number of points per page. `MarkerCandidates` runs the contour-mask fill and `countNonZero` on every square-ish blob, including rings such as blank bubbles that are light in the middle.

For the reduction I halve with INTER_AREA while the picture stays at least twice `kSearchSide`. Before each halving I crop to an even width and height so OpenCV sees an exact factor of 2; the last odd row or column can't hold a marker, so nothing is lost. Whatever reduction remains is less than a factor of two, and I do it with INTER_LINEAR, which gives nearly the same picture. One subtlety: if the halvings land exactly on the target (`f * whole >= 1`), no bilinear step runs, and `f` must be reset to `1/whole` so that the mapping back to the picture uses the scale actually applied. If `f >= 1`, the gray picture is returned as is. `f` becomes an out-parameter because the caller needs it for coordinates.

For the evening I straighten only a horizontal band. It spans from the topmost to the bottommost row of this page's items, plus the code grid when that grid is read (page 1, not a key, no code from the QR). That condition now feeds both the band and the later code-grid loop, so I hoist it into one `codeGrid` flag. The band gets a margin of 30 points. The paper sampled around a bubble reaches a little past its row, and the brightness estimate spreads further through the dilate and blur, so 30 leaves slack. The band's pixel rows are cut at even numbers so that the 0.5 INTER_AREA halving pairs the same rows as it would on the whole page, which keeps the brightness estimate, and so the measurements, identical inside the band. The rest of the page stays 255, white paper. `BubbleMeter` still indexes a full-size page, so its coordinates don't change. I clamp `first` and `last` to the page and return a blank page if the band is empty.

In `at`, `static_cast<int>(x + 0.5)` matches `lround` for non-negative values. For negative values truncation differs, but anything below zero is clamped to 0 either way. I'll note this in a comment.

In `MarkerCandidates` I compute the moments before the mask fill and reject a blob whose centroid's 3x3 neighbourhood in `bin` doesn't have at least 5 set pixels. A ring fails this cheaply, while a solid marker passes and still faces the 0.9 fill test. The centroid is reused for the result.

Tests should pin down several things. Answers and review pictures must be unchanged on existing sample sheets, including a page-1 sheet with the code grid and one without. Rows outside the band must read as 255. `Reduced` must return `f` consistent with the output size for large, odd-sized, exactly-power-of-two and already-small pictures. Marker detection must still reject a hollow square and accept a solid one.